The built-in HTTP and RTSP pipelines accept whatever a camera or server sends. A source can keep pushing data without ever producing a frame, or announce a huge frame, and nothing stops it. Memory and CPU go to a stream that will never yield usable pictures. The wanted behaviour is this: such a source gets stopped with an error on the bus. The frame-size limit should apply the same way to the HTTP factory, the RTSP factory and the Python frame conversion, with a default that callers can rely on.

Right now HttpPipelineFactory::build makes a Context, sets on_complete and logger, and builds souphttpsrc feeding typefind. It splits credentials out of the URL with split_credentials so that only the source sees the user and password. Nothing measures how many bytes come off the source or how large the announced frames are. The limit has to live per pipeline, so I add a max_frame_pixels constructor argument, store it in max_frame_pixels_, and give each build a fresh FlowGuard on the context. That way every rebuilt pipeline starts with clean counters.

For HTTP, the place to count is the source's static "src" pad. All bytes pass through it before typefind, so I take that pad, hold it in a GstPadPtr, and hand it to guard->count_bytes before adding and linking the elements. RTSP is different, because its pads only show up in pad-added, which is probably why it counts per pad there and also tracks the control socket through before-send. HTTP has no such need. In both factories I also switch from split_credentials to parse_url and ParsedUrl. The struct is leaving the builtin header, probably for kelvo/url.h. The credentials still go only to user-id and user-pw on the source.

The header gains a default of kDefaultMaxFramePixels, so existing C++ callers keep compiling. The Python bindings pass the configured value through. Tests should pin down three things: an HTTP source that sends past the budget without producing a frame ends in a bus error, a frame announced above max_frame_pixels is rejected, and normal streams are untouched. They should also check that a URL with credentials still sets location without them.